The field cutter handles patterns with long fixed stretches slowly. Typical log headers have dates and times like "01-Dec-2026" or "10:11:12", and the cutter steps through them one instruction at a time: each literal byte, each single class character, each counted run and each group save is a separate trip through the interpreter loop. Greedy runs that cannot usefully give anything back still push backtrack entries unless their class is fully disjoint from what follows. These headers should be matched faster. Results must stay exactly what RE2 gives, including for bytes beyond ASCII, case-folded letters and alternatives that fail part-way.

Today `run` goes instruction by instruction. A pattern like `(?P<d>\d{2})-(?P<m>\w{3})-(?P<y>\d{4})` becomes a row of Save, Run-with-fixed-count, Lit and Save instructions. None of them makes a choice, yet each one costs a dispatch, a bounds check and for Run its own scanning loop. After the program is built, I want to find maximal runs of such choice-free instructions: Lit, Char, Save, and a Run with no `rest` and `max == min`. Each run gets a precomputed byte set per position and a list of (slot, offset) saves. `run` can then check the whole width with one tight loop and apply the saves at once.

Class members beyond ASCII are the hard part. I could model UTF-8 sequences as a set per byte, but then stretch widths stop being fixed. So the sets hold only the ASCII members of each class, via `ascii_member` over 0..127. Literal bytes are exact, and for folded literals the set also holds the uppercase letter. When any byte misses its set, the fast path simply falls through to the normal switch at the stretch's first instruction. A non-ASCII character, a Kelvin sign under `(?i)`, or a short field then gets exactly the old answer. The only requirement is that the fast path never accepts something the instructions would reject, and ASCII-only sets give that. Saves inside a stretch must push kRestore when `s.depth != 0`, as ordinary saves would, so a stretch after a choice point restores its groups on backtrack. Steps are charged by width.

Not every run is worth fusing. I'll require at least 2 reading instructions and a width of at least 3, and roll back `fixed_sets_` and `fixed_saves_` otherwise. The stretch index sits on its first instruction as `fixed`, defaulting to `kNoFixed`. A jump into the middle of a stretch just runs the instructions as before, which is correct.

A second, smaller gain comes from greedy Runs. `possessive` today needs the class to be disjoint from the follow set across all 256 lead bytes. So `\s+\d+` is never possessive, because both have lead bytes beyond ASCII. I'll add `possessive_ascii`, which compares only the first two words (bytes 0–127). The Run case then tracks whether it went into its wide loop. If the run read only ASCII, it pushes no kGiveBack. If it met a byte ≥ 0x80, it keeps the old behaviour.

The tests should compare against RE2 on many patterns. They need stretches with non-ASCII digits and word characters, folded literals with non-ASCII fold variants, a stretch inside a `(?:\d{2}:)+` loop, a stretch after an optional group whose saves must be undone, and a stretch failing part-way into the next alternative. They also need a greedy run over `[a-zé]` followed by `éx`, plus `\s*`/`\s+` around `\d+` with an em space, so the run must give back only when it read non-ASCII characters.